Requests for server information are refused inconsistently before anything is sent. The check stops at the first bad item. It does not say which option id was at fault. A missing option list is reported as "no output" instead of "no options". Option 0 is not refused at all. Two entry points carry their own copies of these rules, and those copies can drift apart. I want every item examined, each refusal to name its id, and the same rules in both places, with nothing reaching the server. A sign-off should also carry the same caller texts as the last bound call.

Today CallServerInfo checks the request itself. It returns kMsgNoOutput if either optionIds or values is null, 122 for an empty list, and 165 for a null items array. It then walks the ids and returns 218 on the first option 10. The engine's ServerInfoBody::Check repeats the same rules with its own constants. Both stop at the first problem and append an empty text. Option 0 is not covered, and a missing list gets the output message. The statistics and set-info paths have their own refusals, such as 256 and 217, which the new tests also expect to be listed per id.

I will move the rules into one CheckServerInfoRequest in ops/validate.h and call it from both places. I won't patch each copy, because that is exactly how they diverged. Here, values stays checked locally with kMsgNoOutput. I build a QXServerInfoRequestList only when optionIds is non-null and pass nullptr otherwise, so the helper can refuse the missing list with 122, the same as the empty one. Anything at or above QX_RETURN_ERROR returns before the call lock is taken, so nothing is bound or sent. The helper probably has to guard a null items pointer too, since ServerInfoBody dereferences options_ right after a passing check. The now-unused message constants go away.

In the same pass, LoadRPCControlStruct copies the caller's locale, charset, time zone, formats and separators into session->lastCallTexts through CopyCallerTexts. A sign-off runs on a record of its own and needs those texts. The sign-off side still needs a look to make sure it reads them. The test should send several bad lists and pin down the full set of number:id entries, a return of 2, no RPC calls and an unchanged cacheId.